Resource modules added to the NLS layer can only supply strings today. Dialog templates in those modules cannot be shown, either modally or modelessly. Localized or plug-in dialogs therefore cannot come from the added module, so callers need a way to run or create them from it.

Right now the header offers NlsHasModule to check whether a module was added and NlsLoadString to copy a string by id. NlsLoadString tries the added module first and then the host, and returns 0 with an empty buffer when neither has the id. Nothing covers dialog templates. A caller that wants a dialog from an added module has to go to the Win32 dialog APIs itself and bypass the NLS layer. I want two entry points next to the string one. The first runs a template modally, like DialogBoxParamW, and returns the end code or -1 on failure. The second creates one modelessly, like CreateDialogParamW, and returns null on failure. Both pass an initParam of 0, which keeps the signatures small. They need DLGPROC and INT_PTR, so the header now pulls in win/WinUser.h, which probably declares them.

The precondition is that the module must have been added, and I document it rather than silently falling back. The implementation file still needs a look to decide how an unknown module or a missing template id maps onto those failure values. Tests should pin down a few things. A valid template returns the procedure's EndDialog code modally and a non-null HWND modelessly. A missing templateId gives -1 and null respectively.